When the same command id sits on more than one toolbar, changing its caption only updates the first match. Its twin on another bar keeps showing the old text. Captions and tooltips should be settable on every control with that id, or on one chosen bar. Setting an unchanged value should trigger no refresh.

Today SetControlCaption uses FindControl(id), which probably returns the first matching control across all bars. It writes the caption there and calls Changed(FramePart::kBarControl, id) every time, even when the text is the same. SetControlTooltip already walks every bar and every control. It skips separators and only notifies when the value really differs, but it cannot be limited to one bar. I'll rewrite the caption setter on the tooltip's model. I'll also give both setters a trailing bar parameter where 0 means all bars, so existing callers probably keep compiling if the header defaults it to 0. That still needs a check. I prefer this to a per-bar FindControl overload because the loop already exists and handles duplicates naturally.

The Qt front end has to stop keying its widgets by id alone. It will key them by bar and id, so that SyncControl can refresh every copy, labels included. A test should put one id on two bars and set the caption with bar 0 and with a specific bar. It should check which controls change and that separators are untouched. It should also check that repeating the same value fires no Changed.